The graph now has a clock, but the renderer-shaped sink still renders every sample the moment it arrives while running, and it reports the end of the stream as soon as the end arrives. A video renderer needs to present each frame when the graph clock reaches the frame's start time, and report completion only once the clock passes the end of the last frame. Pausing must hold playback in place, and a stop or flush must release any waiting thread at once. Untimed samples should still render immediately. Existing unscheduled sinks must keep today's behaviour.

Today RendererFilter::ReceiveSample takes waitMutex_ and loops on stateChanged_. It returns VFW_E_WRONG_STATE once stopped and S_FALSE when flushing or after the end of the stream. It leaves the loop as soon as the state is Running and then calls DoRenderSample. Nothing in it looks at the sample's times. ReceiveEndOfStream sets endOfStream_ and sends EC_COMPLETE right away if running. Run sends the same event for an end that arrived while paused. That suited a graph with no clock. Now the graph passes each filter the clock time of stream time 0, moved on by time spent paused, so a renderer can schedule against StartTime() plus the sample's start.

I am keeping this in the base class behind a constructor flag, scheduled. The alternative is a separate video renderer that overrides ReceiveSample. But the waiting logic shares waitMutex_, stateChanged_, flushing_ and endOfStream_ with the existing code, and the null and silent renderers should stay unscheduled. With scheduled false, a sample passes the wait as soon as the filter runs, and the end of the stream behaves as before.

The core is one wait, WaitUntilDue, used for both samples and the end of the stream. It gives up when the filter is stopped, when it is flushing, or when a caller-supplied predicate says the reason for waiting is gone. While paused it waits on stateChanged_ without a timeout. While running it computes StartTime() + due − GraphClockNow() afresh on every pass, because a pause followed by a run moves the start. It cannot just sleep for the whole remaining time. The clock may be the tests' manual clock, which advances without notifying anyone, so each sleep is capped at kClockPollUnits, which is 5 ms. The value is converted from 100 ns units to microseconds, with 1 added so a sub-microsecond remainder never turns into a zero-length wait.

The edge cases need care. A sample without times, or any sample on an unscheduled renderer, gets a due time of INT64_MIN / 2 so it counts as due at once, and adding StartTime() to it cannot overflow. The end of the stream waits for lastStop_, the largest stop time rendered so far. lastStop_ must go back to 0 on Stop and at the beginning of a flush, or a new segment would wait for an old end. Its predicate is "!endOfStream_ || completeSent_", so a flush, which clears endOfStream_, cuts the wait short and no completion is sent. When the wait fails, ReceiveSample returns VFW_E_WRONG_STATE if the filter is now stopped and S_FALSE otherwise. For a scheduled renderer, Run must no longer announce a pending end itself. The streaming thread blocked in ReceiveEndOfStream announces it when the time comes, so sending it from Run would announce it twice or too early.

ReceiveEndOfStream now blocks its caller, the streaming thread, so the lock becomes a unique_lock. Stop and Flush already notify stateChanged_, which is what releases the paused branch. I should check that the video renderer subclass passes scheduled as true and that any other derived renderer still compiles against the new constructor.

Tests on the manual clock should pin down several things. A timed sample is not rendered before the clock reaches StartTime() + start and is rendered soon after. Pausing partway holds it, and a later run keeps the remaining delay. EC_COMPLETE arrives only after the last stop time. A stop or flush during either wait returns promptly without rendering or completing. An untimed sample renders at once. An unscheduled renderer still completes immediately.